The hostile-stream list for the inflater has four cases for dynamic Huffman headers that must be refused before any code is read: too many literal/length codes, too many distance codes, an over-subscribed code-length code and an incomplete one. Each is a separate hand-written block that repeats the same header writing, padding and expected result. That repetition hides how the cases differ, and adding another bad header means copying a block again. I want these cases written as data, so each one reads as its header fields and lengths. Every case should keep its name and still expect bad data with no output.

Today each of the four blocks in hostileStreams builds a BitWriter and writes BFINAL 1 and BTYPE 2. It then writes its own HLIT, HDIST and HCLEN fields. The two code-length cases then write four 3-bit code-length code lengths, and every block ends with zero bytes as padding. The padding is 30 bytes for the first two and 40 for the others. Each block pushes a case expecting QELInflate_BadData and empty output. Only the three header fields and the optional list of 3-bit lengths really differ. The padding size varies for no reason I can see.

I'll make a small local struct with the name, hlit, hdist, hclen and the code-length lengths in transmission order. One loop over a braced list of four entries then writes the shared prefix, the fields, the lengths and a fixed padding, and pushes the case. I'll use 40 zero bytes for all four. The first two gain 10 bytes, which shouldn't matter. HLIT 30 (287 codes) and HDIST 30 (31 codes) should be refused straight after the header fields. Even with HCLEN 15, the 19 code-length lengths need only 57 bits, so the padding covers them either way. A helper function would also work, but a table keeps each case on one line and matches the comment I'll put above it. The comment says these are headers refused before any code is read.

For the code-length cases, HCLEN 0 means four lengths are read. The entries {1,1,1,0} give three 1-bit codes, which is over-subscribed. The entries {2,2,0,0} give two 2-bit codes, which is incomplete. Those bits must match what is written now. The test should keep all four names and the BadData expectation with empty output. It should also keep the next fixed-block case unchanged. No production code changes for this, although the compression modules' annotate paths are being folded into a shared helper in the same spirit.